The keystroke helpers in the GUI tests can record a failure, for example when a key cannot be delivered. When that happens the test keeps running anyway. The next comparisons then fail for unrelated reasons, or the test reports only a confusing later mismatch, so the real cause is buried. Every test that types text or presses keys should stop at the first keystroke that fails. Its report should then point at that keystroke, the same way the tests already stop after a failing verification helper such as verifyShows or clickInto.

The tests in this file drive the lesson window with small helpers. typeText and pressKey send keystrokes to whatever has focus. verifyShows checks what the window displays. Calls to verifyShows are already wrapped in CHECKED. Calls to typeText and pressKey are plain statements. So if one of them records a failure partway, the test function carries on with the next statement as if the keys had arrived. QTest's failure macros return only from the function they sit in, so a failure inside a helper never ends the calling test on its own.

The typing helpers can fail, for instance when they check focus or check that the key was accepted. When they do, the test should stop there instead of going on to the following QCOMPARE. Otherwise a comparison like focused() against w->cmdZeilen(5), or the text of Text1(1), fails next, and it hides the first problem behind a second one. CHECKED is probably built to return from the test once the wrapped call has left a failure behind. Using it here gives every keystroke the same handling that verifyShows already gets.

I could make the helpers return a bool and have every caller test it. But CHECKED already exists and is the pattern this suite uses for helpers that report through QTest. Keeping one style is clearer than adding a second mechanism. I apply it to every typeText, typeChar and pressKey call, not only the ones that look risky. A partial sweep would leave the same trap wherever it was missed. The other test files change in the same way: the typing tests, the frame tests and the sound tests.

Some call sites need a closer look. Several calls sit in unbraced if bodies, such as the F5 press when colours is set. They also sit in loops, such as the tab walks in tabRoundTheWindow and tabToLineButtonThenEnter. I need to confirm that CHECKED expands to a single statement that is safe in those positions. In a loop, a failure should end the whole test, not just skip one iteration, and returning from the function does that. Data-driven tests like lineButton and arrowKeysOnTheCurrentLine also return early, which is what I want for each data row. The mouseClick calls and direct widget calls such as click() or setFocus() I leave as they are.

Helpers that type on behalf of other helpers need the same treatment. Examples are strike, which pastes with Ctrl+V, and clickInto, which presses End. Inside them, CHECKED returns from the helper. That only helps if their callers also wrap them in CHECKED. clickInto is already wrapped where it is used. Whether strike's callers are covered still needs a look. typeLine and keystroke-style loops in the typing tests call typeChar per character, and those get wrapped too.

The existing tests already pin down the main behaviour, and they should pass unchanged, since nothing about the expected window state moves. What I want to confirm is the stopping behaviour. A test where a keystroke helper fails should report that failure alone and execute nothing after it, so the next QCOMPARE should not appear in the output. I can check this once by forcing a focus mismatch before a pressKey, for example by clearing focus. Then I confirm the log shows a single failure at the helper rather than a cascade.